The struct that holds a parsed source argument (file, stdin, TCP host and port, serial device and baud) is named as if it were a specification. It is really the address of where bytes come from. Rename it so that readers of the header, the live reader, the converter and the tests see what it holds.

Today the header declares SourceSpec with kind, text, target and the port and baud fields. Source_parse fills one, Source_is_live reads one, and Live_start takes one. Callers pass it around under the parameter name spec, except convert_raw_file, which names it source. The type holds nothing about how to read but the baud, and otherwise only which file, host:port or device to open. "Spec" reads like a set of options. I want the type called SourceAddress and its parameters called address. The name has to match what the code does with it: open_tcp resolves address.target and address.port, and open_serial opens address.target at address.baud.

This is a pure rename with no change in behaviour. Every user has to follow, or the build breaks. That means the declarations here, open_tcp, open_serial and open_line in the live reader, the global Source, convert_raw_file in both its declaration and definition, and the parse test. A few lines get long after the rename and need rewrapping. While I'm in there I can also fix the misaligned comment on kConnectMs. No new test is needed: the existing SourcesParseToTheirParts test, moved to the new name, already checks baud, target, port and the port bounds.